Callers of the sync engine have no way to find out what the server holds for an account without running a full sync, and a full sync may move data one way or the other. We want a way to ask the server for its state (its start time, its last-modified time and its clock offset) that changes nothing on the device or on the server. A caller that runs an ordinary sync should also be able to get back the server state that run read. Without this, any decision that depends on the server's state has to risk a transfer.

Today netsync_run builds a sync_run from the mode and tag and loops over the connection, the exchange and recover. exchange sends the sync header with db.time_of_start and db.last_modified, reads read_server_state, and then either refuses or transfers. The server_state it reads stays inside exchange, so nothing outside the run can see it. There is also no run that ends once the state has been read. Every run goes on toward refusal or a transfer.

I want to avoid a new message type, so the plan is to use what the protocol already has. An overwriting export of a database that was "never changed" has a last_modified of 0, and both ends refuse it right after the server state. So a probe sends SYNC_EXPORT_OVERWRITE with the real start time and a last-modified of 0. It reads the state, frees the run structures and returns SYNC_NO_LOCAL_DB, which is what the server expects of such a database. I'll add probe and a seen pointer to sync_run. I'll move the retry loop out of netsync_run into run_with_retry, so the probe and the ordinary run share the reconnect and retry. netsync_run gets an optional seen out-parameter and resets it first. An autosync that ends with its decision byte probably never reaches read_server_state, and then seen stays empty. The header comment should say so. netsync_server_state copies the state only if one was read. Any result other than SYNC_NO_LOCAL_DB means a failed run.

A test should run the probe twice on one connection, with the server sending a different state each time. It should check each state it gets back, check that the snapshot and db.last_modified are unchanged, and check that the peer sees no protocol error. It should also look at the wire: both headers carry mode 4, the real device_start and a last-modified of 0. They should go out on a single connection.